Menus hand their texts to the font every frame, and each frame both the item's word wrap and the font's glyph layout run again even when nothing has changed. With large menus this is wasted work on every frame. I want unchanged text to keep its last layout and glyphs. Any real change must still produce a fresh layout: text edited in place, a resized box, new text, or a moved text instance.

Today `CRendFontWorkspace::AttachText` copies the text into its buffer on every call. `CzFont::Render` then runs `Layout` into a static scratch array each time it draws, so glyph records are rebuilt every frame. The plan is for `AttachText` to return early when the same bytes arrive, and otherwise to mark the glyphs stale. A new `LaidOut` will keep the records in the workspace and lay them out again only when they are stale or a key has changed. That key holds what `Layout` reads besides the text: offset, position when `SPRITE_ADD_POSITION` is set, pixel scale, turn and colour. I compare values instead of relying on setters because the offset is a pointer the caller can change from outside, as the test does with `Attach`. `Render` will then draw from `LaidOut`, and the benchmark will vary how many texts change per frame.

The risky case is an edit box writing straight into `pText`. Any layout kept on the item side, probably in `ReformatText`, must still notice that edit, and I need to check how the item decides its layout is current. The test should pin down several things. An in-place edit shows "aaxbb" with 9 glyphs and the second glyph at x 8. Widening the box to 100 reflows the text to one line. `SetText("ab")` yields 2 glyphs. Attaching an offset of 5 moves the second glyph to x 13.